The main window cannot build anything yet. Choosing a build from the toolbar or menu only shows a message saying this version cannot build outputs. Starting the program with a build switch prints a note to stderr and then exits as though the outputs had been built. Users need real builds in both cases. In the window, a dialog should choose the output and its targets, and progress should show in an output window. Unattended command-line builds need an exit status that tells a script whether every requested output was written, and why not when they were not.

Today runBuild maps a tag from 0 to 5 onto the build commands and dispatches one. When nothing is wired, it shows "This version cannot build outputs yet." runCommandLineBuild emits CommandLineBuildRequested and, if BuildProject is not wired, writes a warning to stderr. It never builds, and nothing records success or failure, so a script cannot tell a real build from a skipped one.

I want one path for both cases: a private buildOutputs(outputs, commandLine) that drives the shared build runner. In the window, runBuild first checks that there is a project and that topicPageSaved() succeeds. It then opens TfrmBuild on the page for the tag, stores the dialog values in the project, and builds the output of the active page. On the command line, BuildSwitchOutputs parses the switch. A zero result or a missing project sets m_exitStatus to 2, leaves the window open, and writes the reason to stderr. Otherwise ViewCompiledFile is turned off, the status becomes 0 or 1 depending on whether every output was written, and a timer closes the output window and the main window.

The header needs a public ExitStatus() so main can return it. It also needs a public Compiler pointer that stays null for chmcmd and that tests set to a fake. BuildOutputWindow() exposes the TfrmBuildOutput created in the constructor. The window owns a TCompilerLineFilter so that the last compiler line persists across builds. m_idleHint lets a compiler line stay in the status bar until the idle hint would actually change. Tests should pin down exit status 2 for a bad switch and for no project, 1 for a failed output, and 0 on success, all with a fake compiler.